When a file is extracted over an existing one, the program opens that file and empties it before writing. Every other hard link to it therefore loses its old content too. An interrupted or failed run leaves a truncated file where a complete one used to be. Replacing a file should instead put a complete new file in place in one step. Other names of the old file should keep their content, and a replaced file's permission bits should carry over, without set-user or set-group bits. Files of the user's own should never be touched.

Today `open_output_file` takes one of three paths. A new name is created with `O_EXCL`. A link is removed and a new file is made in its place. A regular file is opened through `open_existing_file`, which refuses anything that is not regular, is read-only, or is the archive being read. Otherwise it empties the file and hands back a stream into it. The emptying is the root of both complaints. The file is written in place, so its hard links see the new bytes, and there is no moment at which the old content is kept while the new content is incomplete.

The code suggests a cheaper fix: extend the link treatment to regular files, unlinking first and creating anew. That fixes shared links, but an interruption would then leave neither file. So I want each output written under a temporary name in the same directory and renamed over its own name only once it is complete. That means the public call splits into a begin step, access to the stream, and a finish step. The finish step reports whether the file was placed, whether writing or closing failed, or whether it could not be given its permissions or name. The directory has to stay open until the output ends.

A fixed temporary name per directory, "Ondrell-x.tmp", with "Ondrell-y.tmp" for an output of that very name, keeps leftovers findable. It also means I must tell a file a killed run left from one the user owns. While a file is being written, I mark it with the sticky bit, which does nothing on a regular file. A file counts as the program's only if it is regular, carries the mark, has exactly one link and belongs to the effective user. Such a leftover is removed. Anything else under that name is left alone and the output is refused. Concurrent runs coordinate through `flock` on the temporary file plus `O_EXCL` creation. The mark goes away right after the rename, when the file gets its final bits. When replacing, the new file takes the old file's permission bits with set-user and set-group cleared.

Without `replace`, the new file must never land on a name taken in the meantime. A taken name therefore either fails at the begin step or ends as not placed. Links are still replaced themselves, never followed. FIFOs and directories are never replaced, and the read-only and being-read refusals stay.

The extraction caller has to change. It currently releases the output directory right after opening and writes through `state.output_file` directly. It now needs to hold the directory until the end, write through the stream, set times on that stream, and act on the finish result. Any other callers of the old call probably need the same treatment and still need a look, as does the Windows side the declaration speaks of.

The tests go through a small helper that begins an output, writes to it and returns the end result, or nothing when the begin step refuses. The existing no-replace test keeps its taken names. It accepts a refusal or "not placed" for them, checks the link still reads its target, and checks no temporary file remains. A new test replaces a hard-linked 0640 file and a 06755 file. It expects the other name to keep "old", the modes 0640 and 0755, and no leftover. Another plants a marked 01600 leftover and expects it removed, with the new file unmarked. It then plants the user's 0644 and 0600 files and a marked file with a second link, expects refusals that leave them untouched, and finally writes an output named like the temporary file itself.